When the recursion overflows on a series, the filter and the state sampler disagree about why. The filter refuses with a non-finite log likelihood or with the first predicted or filtered step that is not finite. The sampler keeps no covariance lists, so it only sees its own draws fail and reports a sampler error instead. Both should refuse such a series for the same reason and name the same step. The pass should also be able to run in a different internal basis, for example the transition's Schur coordinates, while still reporting covariances in the caller's coordinates.

Today `square_root_pass_into` does all the setup itself: it checks the per-time row and variance counts, reserves the workspace, factors the initial and process covariances, detects a static model, and dispatches to `run_fixed`, `run_inline` or `run_deferred`. The finiteness checks live only in `take_filter_result`. That function rejects a non-finite log likelihood, moves the lists out, drops the m_0 copy from the filtered means, and then scans predicted and then filtered means and covariances. The scan runs on the pool and goes step by step only to find the first bad index. In a Sample pass the predicted covariance lists are probably not kept, so none of that logic can run against a sampling pass.

I want the refusal to be a question asked of the pass, not of a finished result. So I'll move it into a free function, `detail::filter_refusal`, which returns an optional error. It checks the log likelihood first, then predicted, then filtered. When the lists exist, it scans them as before. The filtered means are indexed past their first n entries, because the function no longer erases m_0. When `predicted_covariances` is empty and there are steps, it falls back to two records on the pass: `first_unfinite_predicted` and `first_unfinite_filtered`. Either can hold `kNoStep`. `take_filter_result` then just asks this function and proceeds. The sampler's draw code can ask the same function when a draw is not finite, so its error matches the filter's.

The records must be reset at the start of every pass, because both the pass object and the workspace are reused across calls. I'll set both to `kNoStep` next to where `log_likelihood` is zeroed. Writing them at the failing step belongs to the step code, not to this file. I still need to check that the inline and deferred paths record the first bad step in the same order the list scan would report it. The deferred path drops its own failed-step bookkeeping, so this matters there.

For the basis option, I'll turn the body of `square_root_pass_into` into `detail::run_pass`, which takes a new options argument. The public entry point passes default options. The options thread through `run_fixed`, `run_inline`, the pair and quad variants and `run_deferred`. `options.basis` goes into `InlineProducts`. Covariances computed in Schur coordinates have to be turned back through U S. That needs scratch space, so the workspace reserves a `caller_root` buffer of n·n + n. `run_fixed` builds its stack `StepBuffers` and then points `caller_root` at that buffer. This is why it now takes the workspace by non-const reference. The alternative, converting the lists after the pass, would not help a Sample pass that keeps no lists, and it would scan N·n² values a second time.

Edge cases: with n == 0 the count guards already avoid dividing by zero. With zero steps the function takes the scan branch over empty lists and answers nothing. The skipped-means offset is clamped to the means' size. Checking the log likelihood first keeps the earlier precedence. The removed check returned `non_finite_at(...)` directly; the new one uses `.error()` of it, so the message text stays the same.

Tests should pin down several things. A series that overflows at a known step should give the same error kind, message and index from the filter and from the sampler. A pass reused after a failing series must not carry the old record into a clean one. The default options must leave current filter results bit-identical. A pass run in Schur coordinates should report the same caller-coordinate covariances as one run without a basis, within rounding.